Edit pages in the mobile screens do not look alike. Some show the fields in a centred card or frame with the buttons inside it, and others place the buttons under a scroll area. On small windows the Anuluj/Zapisz pair can be cut off. Every edit page, including the users page, should have the same layout. The fields should fill the width with the same margins. Anuluj should sit beside Zapisz at the right of a bottom bar that stays visible outside the scrolling area.

Right now the users constructor in TfrmUsers calls ui::fieldsLeft on gplEUsersWidget and then ui::cancelBesideOk on btnAnuluj and btnZapisz. That lines the captions up and puts the secondary-styled cancel beside ok in whatever row the .ui gave them. It does nothing about a centring card, a frame, centring spacers, or where that row sits relative to what scrolls. So the page keeps whatever its .ui design gives it. The same two calls are repeated in three of the other edit screens, and they leave those pages as their .ui made them too.

I am replacing the pair with a single ui::editPage(fields, cancel, ok) call shared by every screen. It runs fieldsLeft itself and goes up to the page the stacked widget holds. Along the way it drops panel or card roles and frames and flattens the centring spacers. Finally it moves the buttons into a bottom bar, or reuses one that already exists. The test should cover the three .ui builds (a centred card, a scroll area with the buttons under it, and an existing bottom bar). In each case it should check that the fields fill the width and that the pair ends at the right of one bottom bar, reachable at 800x600.